Today a settings value that contains a line break is written into Options.ini as it is. After the next start it reads back as several lines, and those can be separate entries. For example, a global setting brought in from someone else's layout can set which program "Configure mic" starts. The writer should refuse any entry that would not read back as that one entry, and the file should keep its earlier value for it. The file also holds the edit password's digest, so it should be readable only by its owner, whatever the umask.

The options writer goes through TIniFile::writeString and puts section, key and value into the text unchanged. The parser splits on line ends and treats a line starting with "[" as a new section. A value holding CR, LF or CRLF therefore becomes extra lines, and an extra "[General]" line followed by "micConfigTool=..." reads back as a real option. A key has the same problem if it contains "=", starts with "[", ";" or "#", is empty, or contains a line break. A section name containing a line break has it too. The cause is that the writer never checks that what it emits parses back to the same single entry.

I'll fix this at the writer rather than in each caller. webLink, vaduAudioDeviceName and macros all end up in writeString. Checking there covers them and any future field too. Escaping the line breaks would change the file format, and other readers of Options.ini might not expect that, so I'll refuse instead. writeString will return false and leave the text untouched. Then TAppOptions::save keeps whatever the file already held for that entry, so a bad macro never appears and an old webLink survives. The layout import has its own stricter checks in another file. These include refusing control characters such as tab and DEL with a message. That doesn't replace the writer rule; it is only a friendlier front for it.

I have to be careful not to refuse too much. A value may have leading or trailing spaces, "=", ";", "[", "]", tabs and non-ASCII, and it must read back exactly. Empty values are fine. A key with surrounding spaces should land on the existing trimmed key rather than add a duplicate line. A section name like "New [x]" is allowed, since only the line start and line breaks matter there. I'll pin the line count after writing so a duplicate or stray line shows up.

For permissions, save already goes through a temporary file so a failed save leaves the old one whole. I'll make the written file mode 0600 regardless of umask, probably by setting it on the temporary file before it replaces the target. That way an older file with group or other bits comes out tightened. I also want to check no hidden leftover sits beside Options.ini after saving. The layout file and the diagnostics bundle hold device addresses that may carry credentials, so they get the same owner-only rule alongside this.

The tests will set the umask to 0 through a scoped helper and read the mode back through a small helper. The options test saves a known file, then tries to save a CRLF-laden webLink, a CR-only device name and an LF macro. It checks the file is byte-identical, has no micConfigTool, and reloads with the old webLink and no Projector macro. A table-driven TIniFile test covers each refused shape: CRLF, lone CR, lone LF in the value, a line break in the key, a line break in the section, an empty key, "=" in the key, and a key starting with "[", ";" or "#". After each one the text must be unchanged. Then the accepted cases must round-trip through a fresh parse.

Callers that ignored writeString's result need a look. They should either keep ignoring it or report why a setting wasn't kept. The panel's import error message now carries a reason, so its existing test needs relaxing to a prefix match.